The rate limiter test and the robot constructor are not laid out the way the project's formatter wants. Some trailing comments sit one space after the code, comments in the same block do not line up, and the outbox link lambdas are wrapped differently. Running the formatter rewrites these spots, which adds noise to unrelated changes. The files should match formatter output with no change in behaviour.

In the test file, the Step struct's field comments use a single space before the slash on the longest line (levelAfter). The expected-steps table in HoldsBackExactlyWhatWouldTakeTheLevelBelowTheAlertLevel has the same problem: most rows line their comments up with each other, but the {10000, 3264, 5000} row has only one space. The last row, {13264 + 200000, 0, 6000}, is longer than the rest, so its comment does not line up with the others. The formatter probably wants at least two spaces before a trailing comment and aligns comments across consecutive lines. So the comment column is set by the longest line plus two spaces: levelAfter in the struct, and the 13264 + 200000 row in the table.

I am only moving whitespace. Every number, both the at, wait and levelAfter values and the worked arithmetic in the comments, stays exactly as it is, so the test asserts the same sequence. I am not touching the expected values, even though some might look worth a second check, because that would mix a logic change into a pure reformat. The Robot constructor's RelayOutbox::Link initializer gets the same treatment: the three lambdas are rewrapped to sit after the opening brace, with the same bodies. To check the result, I run the formatter again and expect no output, and confirm the test still passes unchanged.